The log pipeline has its own way of describing the exception being handled, and it can drift from how the rest of the core describes exceptions. It should use the core's single exception description so log lines match everywhere. It also still includes the old flat Core header paths, which have moved into subfolders.

Right now this file defines `describeCurrentException`. It rethrows the in-flight exception and sorts it three ways. A `KavrelException` gives its own name and reason. A `std::exception` gives its demangled type name, via `abi::__cxa_demangle` with a fallback to the raw `typeid` name, along with `what()`. Anything else gives "NSException" and an empty reason. The errors module now exposes `KavrelExceptionText` and `KavrelDescribeCurrentException`. I'll make the pipeline's header alias `CurrentExceptionText` to that struct and turn `describeCurrentException` into an inline forward to it. Then I can delete the out-of-line body here and callers keep compiling unchanged. I'd rather forward than rename every call site.

I need to check that the core function's three branches match the old ones, especially the demangling fallback and the "NSException" case, because log text depends on them. While I'm at it, I'll point the includes at `Sources/Core/Errors/KavrelException.h` and the public `<KavrelAdSDK/KavrelLogger.h>`, as the sibling files do. This file may still hold includes for the demangling, such as cxxabi, that are now unused and could be trimmed. Tests should pin down the name and reason for all three exception kinds.